The Windows game tests delete the screenshot the game saves when they finish, but they leave behind the folder it was saved into. That Pictures folder may be the Linux user's real home folder. Each test should clean up everything the game created, the empty folder included, and should never touch a folder that holds anything else.

Right now TearDown in WindowsGame removes the file at HostPath(SavedScreenshot()) when a test ran and a screenshot was saved, then removes the settings folder with remove_all. If the game had to create the Pictures folder for the shot, that folder stays behind after the test. Because the prefix's Pictures may map to the Linux home, the leftover lands in the user's real home, which is worse than clutter inside the wine prefix.

I'll also remove the screenshot's parent folder, but with plain fs::remove rather than remove_all. fs::remove fails on a non-empty directory, and with the error_code overload it does so without throwing. So a Pictures folder that already held the user's own files is left untouched, and only an empty one goes away. A test should check two cases: with a fresh empty Pictures folder, the folder is gone after TearDown; with a folder that holds another file, both the folder and that file remain.